When a speed-board or text-board row lands on a cell that is already taken, the message gives the cell with the metre position where the cell starts. It should give the position the author wrote for the object. Then the text matches the row being reported, and readers are not misled by a rounded cell boundary.

Today `cell_text(cell)` builds "cell N (X m)" with X taken from `cell_start_m(cell)`, the start of the grid cell. In the line description reader, the speed boards' and text board's "already taken" messages use it. Many positions fall inside one cell, so the metres in the message can differ from the `posizione` or `p` on the row. The author then can't match the message to what they wrote. The shared helper is changing so that one overload takes the object's metres and another gives just "cell N". That serves the holder notes, which name a cell without an object position of their own.

Here I pass the row's own position, `posizione` in speed_boards and `p` in text_board. The "no cell in the grid" branch already prints `posizione` directly, so it stays as it is. Other callers of the one-argument form will now lose their metres suffix, and they probably need a look to check which of them should pass a position. A test should put a speed board and a text board at a position inside an occupied cell, not at its start. It should check that the message shows the written metres next to the cell number.